A reassembled bulk body, especially a long alarm list, is read in pieces. The read pauses between records whenever other messages are waiting and resumes later, after those messages. While it is paused, the alarm cache holds only part of the list, so a reader can see a half-applied list. Other messages also run in the middle of a body.

The link should read each reassembled body whole before it takes its next message, and messages that arrive in the meantime should wait in the queue in their order. An alarm list should reach the cache in one step, so that no reader ever sees part of it.

Today `handleArchiveEnd` passes the reassembled 16387 body to `handBack`. `handBack` appends it to `bulkBacklog`, and `runBulk` reads it through `readBulk`. Between records, `pausing` can flag the body as Paused, and `runBulk` then requeues itself on the event loop. In `bulkAlarms`, the records are read inside a `CacheWriteLocker` scope, and each one goes through `takeAlarm`, which checks it, stores or removes it, and emits as it goes. When the read pauses, the function returns, the lock is released, and the cache is left with a prefix of the list. That partial state is what readers see. The object events and the history begin signal need extra state, `objEventsRead` and the `inPieces()` checks, only because a body can span several turns.

I don't want to fix this by simply holding the write lock across the whole read. Inflating and parsing a large body under the write lock would block every reader for that whole time. Instead, I split `takeAlarm` into two parts. The first checks a record and builds the `Alarmrec` outside the lock. It returns false to skip a record and gives a null alarm for a withdrawal. The second part stores the alarm, or removes it when the alarm is null, and emits the matching signal. It is the only part that needs the lock. `bulkAlarms` first collects the checked records into a staging container, then takes the lock once and publishes them. `takeAlarm` stays as the composition of the two, probably for the other alarm bodies, which remain bounded by their record count and are read under the lock.

Some cases need care. An invalid id or pot, or a rejected customer, is logged and skipped as before. A withdrawable record that is withdrawn must still remove its alarm, and the null pointer carries that. The pot shift to 11 now happens at check time. `alarmsOnTheirWay` is incremented only at the point of storing. If the link is interrupted during the staging read, nothing is published. An exception during publishing still ends with the lock released and the signals already emitted left standing, and the file comment should say so.

Several other things change with this. `handleArchiveEnd` calls `handleRecv(msg, false)` directly, and that path dispatches to the bulk handlers itself. `handBack`, `runBulk`, `readBulk`, `clearBulk`, `pausing`, `bulkBacklog`, `pauseCountdown` and `objEventsRead` all go away, and the destructor and `handleDisconnect` need updating to match. `bulkObjEvents` collects its events in a local list, and `bulkHistory` always emits `historyBegin`. The readers check `interrupted()` where they used to call `pausing`. The piece size moves to `maxRecordBodyBytes`. The header needs the forward declaration of `Alarmrec` and `<memory>`.

A test should feed an alarm list containing adds, withdrawals, and invalid or rejected records. It should assert that a reader of the alarm cache never sees a partial list, that removals and additions are signalled, and that skipped records leave no trace. It should also check that a message queued during a long body is handled only after the body is done, in its original order, and that interrupting the link mid-read publishes nothing.